When the interpreter exits while a daemon thread is inside one of our compiled functions, the process can crash or abort. The host ends such threads by forcing an unwind through our frames, and our catch-all handlers and destructors do not let that through safely. Daemon threads should end cleanly at exit.

Each C entry point catches C++ exceptions by hand. In `run` in the function object file, for example, a `catch (...)` turns anything into a SystemError and returns null. The host ends a daemon thread at exit with a forced unwind (`abi::__forced_unwind`). Swallowing that unwind aborts the process, so the entry points need one shared wrapper that rethrows the forced unwind and turns every other exception into the pending error. I am moving the catch ladder out of `run` into `set_error_of_current_exception`, which rethrows the current exception inside a catch block. The header's `boundary` template calls it and also does the forced-unwind rethrow. That gives one definition instead of a copy in every slot, and `get_signature` uses it too.

Destructors that run during that unwind need care. The thread has no thread state by then. `Handling::~Handling` calls `PyErr_SetHandledException` and `Py_XDECREF`, and both need the GIL. So it must return early when `PyThreadState_GetUnchecked()` is null. This leaks `previous_`, which is acceptable at exit. Other RAII types that touch Python probably need the same check, and that still needs a look. A test should start a daemon thread that loops over a compiled function making calls, exit the interpreter, and check for a clean exit status. A second test should check that an ordinary C++ exception still arrives as SystemError.